Both `isOutput` and `mustHoldNumber` carry their own copy of the same rule for deciding whether a field name belongs to a quantity. That rule covers a quantity's result fields, plus its reference and tolerance fields when the quantity is not the reference. The two copies can drift apart. One definition should serve both checks, with no change in behaviour.

Right now `isOutput` loops over every quantity, and `mustHoldNumber` loops over Xn, Sn and the reference quantity. Both run the same inner test. It matches the name against each entry of `field::results[i]`. When i is not the reference, it also matches against `field::reference(i)`, `field::upperTolerance(i)` and `field::lowerTolerance(i)`. The code is copied verbatim, so changing which fields count as part of a quantity means editing it in two places. Missing one would quietly make output detection and the number requirement disagree.

I'll pull the inner test into one small inline helper, `isFieldOfQuantity(name, i, reference)`, and call it from both loops. The ranges the loops walk over stay the same, and so does `mustHoldNumber`'s early return before its loop. I considered having `mustHoldNumber` call `isOutput` instead. That won't work, because it deliberately checks only a subset of quantities. A shared per-quantity predicate is the right level. Behaviour should come out identical. A test should pin down that a reference or tolerance field name counts only when its quantity is not the reference, and that result fields always count.